The cold-load benchmark is compared against a separate benchmark that runs the same SQL statements alone, but the two run minutes apart. On this shared machine speed can drift by as much as two to one within minutes, so the load and its floor often measure different machines, and the ratio between them is noise. I want the cold-load benchmark to report both numbers measured side by side under the same conditions: the load's own time and the time of its statements alone. The separate statements-only benchmark should stay for comparison with older runs.

Today BM_ColdLoad pauses the timer, starts a new report job and loads a small company so that the timed call has to build the big company's seven calendars, then resumes timing and measures that call on wall-clock time. Its floor is BM_ColdLoadSql. That benchmark opens its own ODBC connection and runs the business-start query, then the year-end and short-year queries for each of the seven books, fetching every row. Because Google Benchmark runs the two benchmarks one after the other, a drift in machine speed between them shows up as a change in the load-to-floor ratio that the code did not cause.

The fix is to time both inside the same iteration loop. BM_ColdLoad gets its own bench::Odbc connection. When that connection fails it skips with an error, the same way BM_ColdLoadSql does. Each iteration runs the statements and also times the load. I alternate which goes first, statements before the load on every other iteration, so that neither one always runs on a cache or connection state warmed by the other. Both are measured with the thread's CPU clock. The report benchmark further down already has a threadSeconds helper for this same reason, so I move it above the cold-load code and let both use it. Thread CPU time is less exposed to scheduling on a shared host than wall time. The report benchmark already uses it, so the measurements stay consistent.

Since I time by hand, the benchmark switches to UseManualTime and calls SetIterationTime with the load's CPU time only. The reported iteration time stays the load's, and the statements add nothing to it. The pause/resume pair goes away, because the setup falls outside the manual span anyway. Two counters, load_ns and statements_ns, give the mean of each over the iteration count, so the ratio comes from the same run. I could have fed the statements into the iteration time as well, but then the headline number would stop being the load.

The statement loop moves into a shared coldLoadStatements function so that both benchmarks run exactly the same queries. BM_ColdLoadSql then becomes a one-line loop around it. I keep that benchmark, and change its comment to say it exists to compare with runs made before the two were timed together.

There are some edge cases. If the big call returns no positive date, I skip and return rather than finish the iteration. The old code did not return after SkipWithError and left it to the loop's next check to end the loop. The row check against state.range(0) runs once after the loop, using the last statements call, the same way BM_ColdLoadSql checks it. A failure there skips the benchmark before the counters are written. The counters divide by state.iterations(). That is safe because the early-return paths never reach the division. Whether the skip-and-return inside the range loop behaves well with the framework still needs a look, though the documentation suggests skipping ends the loop.

To check it, I would run both Args on the 1000 and 10000 companies. statements_ns should come out close to what BM_ColdLoadSql reports on a quiet machine, and load_ns should match the reported iteration time. A run with a missing connection should skip cleanly instead of crashing.